The input test file is meant to drive the window system the way a program would, through the Win32 calls and the test fixture. Two of its tests reach past that surface instead. One checks the key-to-character table directly. The other pokes pixels into a device context's internal surface and checks dirty rectangles. To do this the file has to include internal keyboard and GDI headers. I want it limited to behaviour a program can observe, such as message order, system keys and Caps Lock, so that it does not break when those internals change.

The input test file currently pulls in "gdi/dc.h" and "user/keyboard.h" alongside "fixture.h". Of its tests, only two need those headers. KeyTableFollowsAUsLayoutInWindows1252 calls standin::user::CharacterForKey with hand-built Modifiers structs and checks the results. It covers Caps Lock with and without Shift, punctuation keys such as VK_OEM_7 and VK_OEM_MINUS, numpad digits, the control codes for Return, Backspace, VK_OEM_4 and letters, and a list of keys that produce nothing. DrawingOnTheWindowDcLandsInTheClientSurfaceAndIsShownAtTheNextPump goes further inside. It finds the internal DC for a GetDC handle with standin::gdi::FindDC, writes straight into the surface from TargetSurface, calls NoteDrawn, and then reads the client's dirty flag and the dirty rectangle's right and bottom edges.

Neither test works the way the rest of the file does. The other tests inject keys or messages through the fixture and watch what the window procedure receives, so they depend only on documented behaviour. These two depend on the shape of internal types: the Modifiers fields, the DC's client member, IsDirty, and the dirty rectangle. Any rework of the keyboard table's signature or of how surfaces track damage would break this file, even though nothing a program sees has changed. That coupling is what I want out of this file.

I could rewrite them against the public API. For the key table, injected keys could be checked through the WM_CHAR they produce. AltTurnsKeysIntoSystemKeysAndCapsLockTogglesOnPress already does that for a couple of cases: 'f' arriving as WM_SYSCHAR and 'G' as WM_CHAR. Rebuilding the whole table check through message injection would be slow and noisy, though. The drawing test's real subject is internal dirty tracking, which has no public equivalent. So I am deleting both tests and both includes. The Alt/Caps Lock test and the cross-thread ordering test stay as they are. The drawing test also carries the only check here that ReadClientSurface returns an empty result and a width of 0 for a bogus HWND. That behaviour goes untested from this file once the test is gone.

The same cleanup runs through other test files. The window tests lose the caption-window metrics test and the cursors/module-handle test. The GDI call tests lose the region test and the DIB scan-line test. The text tests lose the TA_UPDATECP, alignment and background-mode tests. I need to check where, if anywhere, that behaviour is still covered. The key table's edge cases are the likeliest to matter: Caps Lock leaving digits alone, Caps-plus-Shift giving lower case, and modifier and navigation keys mapping to 0. Dirty-rectangle clipping to the surface bounds is another. They probably belong in unit tests next to the keyboard and GDI modules. I shouldn't assume such tests exist without looking.

After the edit, the file should build with only "fixture.h" and <thread>. Nothing left in it names a standin::gdi or standin::user symbol, so the includes can go cleanly. The closing brace of the Alt/Caps Lock test now ends the file, and I need to keep it intact.

For verification, the remaining tests in this file should pass unchanged, since they don't touch what is going away. I'll also grep the test tree for CharacterForKey, NoteDrawn and FindDC. That shows whether any test still exercises them, or whether coverage has to be added in the modules' own tests to keep those behaviours pinned down.